The top view gets slow on cards with many LIFs and ports. On every update the model rebuilds each entity's view from scratch and looks up each entity's memory under a freshly built string key, so the cost grows with the number of entities on every refresh. I want updates to keep the existing views and histories and bring them up to date in place, with no change in what is shown. Separately, when the source reports separate last-sample times for the LIF passes and the port passes, each kind's counters should be timed by its own pass rather than the card-wide one.

Today `entity_view` builds a new `top_entity_view_s` for each entity on every update. It finds the entity's memory in `entities_`, an unordered map keyed by a string that `entity_key` assembles from the bdf, kind, uuid and name. It pushes counters into a fresh vector, appends the throughput to `memory.history`, and then copies that whole history, up to `k_top_history` values, into the view. After all cards are processed, `std::erase_if` sweeps `entities_` by generation, and a `std::map<std::string, bool> present` tracks which cards were seen. That is a string build, a hash, several allocations and a history copy per entity per refresh. None of it is needed when the reading lists the same entities in the same order as last time, which is the usual case.

My plan is to keep entity state per card, in `card_memory_s`, as two parallel vectors in the card's entity order: the views themselves, which now own the history, and the readings. At the start of `update` I move each card's views from `cards_` back into its memory. A static `align` then reorders them to match the new reading. If kind, name and uuid match pairwise via `std::equal`, nothing moves. Otherwise I index the old views by `top_entity_ref_s`, which is the view-based key now shared from the header, record where each new entity came from before moving anything, and build the new vectors. New entities get a fresh view with kind, name and uuid filled in. I erase each index entry once it is matched, so a duplicated entity is matched only once and later copies start fresh. If the two vectors ever disagree in size, I clear both. That covers a daemon restart, where `memory.entities` is cleared and `cards_` is cleared before anything is moved back, so `memory.views` holds no views moved back. `cards_` is also cleared on restart, so histories go with the readings, as before.

I considered keeping the keyed map and only making the key cheaper. It would still leave a copy per view and a sweep per update. Positional storage removes the lookup entirely in the steady state, and forgetting becomes simple. An entity missing from the reading is not carried into the new vectors. A card not reported in this update, tracked by `memory.seen == generation_`, has both vectors cleared.

Reusing views means every field that used to start at its default must now be reset explicitly. `view.counters` is resized and each element reassigned. `retransmit_share` and `share_lower_bound` are reset before the share is recomputed, and `throughput_in_bytes` is set false in the frame-count branch. Counter names are mostly views of the same static storage, so `same_name` compares data pointer and size first and only falls back to comparing bytes. I use it both in `counter()` and in the readings lookup.

For timing, `top_card_s` now carries `last_lif_sample` and `last_port_sample`. A counter without its own `sampled_at` takes its kind's pass time, then `last_sample`, then `taken_at`. The epoch's clock bit follows whichever optional was actually used, so a series that moves between clocks still restarts. The parser side probably needs a look to be sure it fills these fields.

Tests should pin down four things. History must survive reordering, renaming must start a fresh history, and `remembered_entities` must be bounded by what the last reading reported. A restarted daemon must start histories again. A LIF's rate must be computed against `lifs_sampled` when that differs from the card's last sample, which the extended `timed_scrape` is for. Finally, the retransmit share and byte-throughput flags must not leak from one reading into a later one whose counters lack them.